The monitor tests contain a case that checks first-run placement on a setup where the right screen is primary: the bar's starting position, its position after `MoveToFixedEdge` with a fixed edge, and the centring of the preferences dialog. It is the only reason these tests depend on the dialog unit. The suite should stop asserting this and drop that dependency, keeping only the saved-position cases.

`TheFirstPlaceTheEdgesAndTheDialogAreThePrimarys` sets screens to `RightPrimary` and `LeftMonitor`, restarts, and expects `Vantrel->pos()` to be (2792, 0). It then sets `BarPrefs.FixPos = 1` and `BarPrefs.BarPos = 4`, calls `MoveToFixedEdge`, and expects (1920, 0). Last, it shows `DPrefs` and checks that its centre x equals `RightPrimary`'s. This ties the suite to exact first-run pixels and to `windows/Unit2.h`, which is probably included only so that `DPrefs` can be reached. The change leaves `Vantrel` in place but does not show what happens to the `DPrefs` and `MoveToFixedEdge` behaviour. If that coverage is still wanted, it probably belongs in a test nearer the dialog, which I still need to check.

Rather than adjust the numbers, I delete the test entirely. With it gone, `LeftMonitor`, `RightPrimary` and the `Unit2.h` include have no remaining users in this file, so they go too. `Header`, `File()` and the other `Monitors` tests stay as they are. `ABarOnNoMonitorIsShownInSightAndKeepsItsPlace` still writes a saved position to the registry file. Before I finish, I should confirm that the file builds without the include and that the remaining tests still pass.